When an entry is recorded, the image's width and height are written into X2 and Y2. Those fields also hold the selection corner, so recording destroys the corner. The recorded size should be kept apart from the corner coordinates, so that both stay correct and can be checked independently.

Today, recording an entry stores the recorded image's width and height in vars.X2 and vars.Y2. Elsewhere those same fields mean a corner. Another test currently says so outright with the comment "the width, not a corner". One pair of fields carries two meanings, and whichever was written last wins. I'm giving the size its own fields, RecordedWidth and RecordedHeight, rather than renaming or reinterpreting X2/Y2. Renaming would break every reader that relies on them as a corner, and a comment explaining the overload only documents the bug.

Whatever does the recording has to write the new fields instead of X2/Y2. Then every test that checked the size through X2/Y2 needs updating. ExpectEntryRecorded will compare Image2's holder size against RecordedWidth/RecordedHeight. The other test should assert both things: X2/Y2 still hold the corner (30, 40), and the recorded size is 20 by 20. That pins down that recording no longer touches the corner.